When a window the cat is standing on gets dragged to the screen's edge, the cat is carried with it and ends up partly off-screen. It then stays there, napping or idling half out of sight. After being carried like that, the cat should walk back into full view before doing whatever it planned next. Nothing it does afterwards should take it back out of view.

The test setup shows the behaviour. The cat stands at x 21 on the first window, with a short sit planned and a belly nap queued. The window is then shifted 320 to the left, and a tick later the cat's feet sit at x 10. That is presumably clamped to the screen edge, yet still inside the region where the drawn sprite overhangs the screen. Going by the expected behaviour, the next plan, a nap in place, is probably built from wherever the feet are now and never checks that the drawn body fits. So the cat naps half hidden.

My approach is to make planning, or the step that starts a new plan, first walk the cat inward until its feet are at least drawnReach() from the edge. I don't want to just teleport it or widen the clamp, because the test asks for a walk back into sight. The nap should then happen where the walk ends. The check also has to hold after that point, so later wandering, turning or trick poses must respect the same margin. The test allows three seconds for the walk back. After that it checks every frame, up to the 30-second mark, that feet.x() stays at least drawnReach() minus a small tolerance.